The image list tests build their own set of unreadable files: a missing one, a truncated JPEG, a plain text file and a PNG that declares a huge size. Checking whether each kind is rejected is the decoder's job, and its own tests cover those kinds. Repeating them here makes these tests slower and harder to read. The image list tests should check only the list's own behaviour: bad files are skipped, good ones go in as one undo step in the given order, and nothing readable means nothing is inserted. The document format test for stored properties should become a single plain case in the same way.

Today `badFile` takes a string kind and builds a file under `m_dir` named `bad-<kind>`. "missing" removes the path, "truncated" writes the first two thirds of an encoded JPEG, "text" writes a line of words, and "huge" writes `TestPhotos::pngDeclaring` for a 50000 by 50000 image. The list tests use all four: the "nothing readable" `insertUrls` call, the drop through `dropMimeData`, and the wait-hook test, which uses "text" as its one bad entry. The list only needs to see that the decoder fails, so two kinds are enough. A missing file fails before any decoding starts. A truncated JPEG fails inside the decoder. The rest belongs to the decoder's own tests, and I will say so in a comment on the helper.

I want a `bool truncated = false` parameter rather than keeping the string kind. With only two cases left, a string would invite callers to add kinds back, and `badFile()` and `badFile(true)` read clearly at the call sites. The paths become `missing.jpg` and `cut.jpg`. The missing path is never written, so the explicit `QFile::remove` can go, as long as nothing else in the temporary directory creates `missing.jpg`. The JPEG is still encoded even when it goes unused; that is a small cost I accept to keep the helper simple. Calling `badFile(true)` twice only rewrites the same file, and the drop list mixes each bad kind once between good files.

The tests still have to pin down the same points. `insertUrls` with only bad files returns false and pushes no undo step. A drop skips the bad files and inserts the good ones in order in one step. The wait-hook test still ends with a count of 2. I need to check whether `pngDeclaring` still has other callers. In the stored-properties test, the image row, the `author` value and the `QImage` include go, and the test keeps the other programs' remaining values and the ignored `themeId`.